The body budget charges each request at the length its head declares, and the charge starts as soon as the head is complete. A few devices can declare large bodies, send almost nothing, and use up the whole budget, so every other learner's answer or sign-in gets a 503. Charges should follow the memory a body actually holds. No single device should be able to take the budget, and small requests from light users should still get through. Tests also need a way to see how many body bytes the server is holding right now.

Right now the parser uses string_body, and its reader reserves the full declared length. The budget is charged that declared length from the complete head until the handler answers. A head claiming a megabyte with no bytes behind it costs the same as a real megabyte, and nothing stops one address from holding all of it. I'll replace the body type with a reader that doesn't reserve anything. It will grow the text as bytes arrive and charge each growth to the budget before allocating, doubling each time and taking the whole declared length at once when that is close. A failed charge becomes an error from put, and the connection is answered 503 and closed.

I'll also cap each address at an eighth of the budget. The last eighth is reserved for bodies up to 16 KiB from devices holding at most 64 KiB. A declared length larger than a device's share can never fit, so it is still refused at the head. The header comment and a new body_bytes_held() accessor document this. The test should pin down that a head alone holds nothing, that the charge tracks arrived bytes, that the same address is refused while another is served, and that the share comes back when the request ends.